The popover card's hairline border doesn't show wherever its content widget paints a background. The content is clipped to the rounded shape, but its fill covers the thin dark edge, so an auto-filled content widget loses its outline on the straight sides. The border should always be visible as a faint darker line on top of the content. Corners must stay transparent, and clicks must still reach the content.

Right now PopoverCard::paintEvent fills the card path with the palette's Window colour and strokes the 0.12-alpha hairline, both in the card's own paint pass. resizeEvent masks m_content to the card shape, which rounds its corners. But the content is a child, and Qt paints children after their parent. So wherever the content paints an opaque background, it covers the border. The comment in resizeEvent already says the border is drawn over the content, but the code doesn't do that.

Painting later in the card's own paintEvent can't fix this, because a parent never paints above its children. Shrinking the content mask inward would expose the parent's stroke, but it would also change the content's visible area and antialiasing. So I'll give the stroke its own small child widget, a local CardBorder class, kept in m_border and raised above the content after the layout is built. It isn't in the layout, so resizeEvent has to set its geometry to the full rect. It needs WA_TransparentForMouseEvents so input still reaches the content beneath. The card's paintEvent then only fills, and with the stroke gone it can fill the full, uninset card path.

The header needs the new m_border member. A test should put a card around a fixed-size, auto-filled content widget in a translucent frameless panel and check three things. The panel's size hint should equal the content's size. Pixels just outside the rounded corners should have alpha 0. A pixel on the top edge should be non-transparent and darker than one in the middle.